After choosing candidate strings, the string table makes two separate full passes over all texts. The first forgets the parts whose strings were not chosen. The second counts the uses the writer would really make of the chosen ones. On large inputs the second walk over every text and its parts costs time and memory traffic for no reason, since both passes visit the same texts in the same order. I want this work done in one pass over the texts. The table that comes out must be exactly what it is today.

Today `Choose` marks each candidate's `uses.chosen` and calls `DropHopelessParts`. That walks `texts_` and compacts `parts_` in place, keeping only parts whose `uses->chosen` is set, and it rewrites each text's `firstPart` and `endPart` before resizing `parts_`. `Choose` then calls `CountChosenUses`. That zeroes `whole`, `edge` and `middle` for every candidate and walks `texts_` again, calling `ForEachReference` to bump the counters. The comment in `Choose` explains why the recount matters: drops free uses for the strings that remain. Both steps go through the texts in order, so nothing forces them to be separate.

I will fold them into one function that resets the counters first and then, for each text, compacts its parts and counts its references right away. This is sound because compaction only ever writes to index `kept`, which is at or below the read index `i`. Earlier texts' parts sit below this text's start, so writing into that region never touches parts a later text still has to read. Once a text's `firstPart` and `endPart` are updated, `ForEachReference` sees only its surviving parts. `parts_.resize(kept)` has to move to after the loop, because later texts still read indices beyond `kept`. The counters have to be reset before the loop starts and not per text, because a candidate's uses add up across texts. Merging two passes in one place is simpler than threading state between the old functions. The header declaration and its comment must change to the single merged name.

A test should check that the table, and each chosen string's `whole`/`edge`/`middle` counts, come out identical to the two-pass version. It should include texts whose parts are all dropped, which leaves an empty range, and texts whose parts are all kept.